The contest tally and the EDI file writer each carry their own copy of the same code. Each empties the three work tables for squares, countries and exchanges. Each then inserts distinct values into them, with its own prepared statements and its own small helper. The two copies have already drifted apart in how they handle empty values and report new entries. I want one shared piece of contest code that owns the emptied work tables and tells whether a value is new. Both callers should use it, so the "new square/country/exchange" logic cannot diverge again. Behaviour must not change.

Today scoreQsos opens a transaction and deletes from ContestWWL, ContestDXC and ContestExc. It prepares three INSERT OR IGNORE statements and uses a lambda that resets, binds and executes, ignoring the result. ediLines does the same work, but its isNew lambda returns "N" when exec() reports a row inserted. Its empty-value guard sits inside that lambda for exchange and country. The square insert is spelled out by hand, because an empty square still counts. The duplication is the problem, and the two copies differ on empty values, which makes it easy to break one later.

I'll put a small WorkTables class in the contest header, next to scoreQsos. It takes the database, empties the three tables, and holds the three prepared statements. It offers addSquare, addCountry and addExchange, each returning whether exec() inserted a row. The deletes must run before the statements are prepared, so the first member initialiser goes through a helper that empties the tables and returns the database. The transaction stays with the caller, and the header comment says so. I'd rather not hide the transaction inside the class, because both callers already open one. A free function returning a struct of statements would also work, but a class keeps the statements private and the insert policy in one place. The header then needs the Statement include.

The empty-value handling deliberately stays with the callers. scoreQsos skips an empty country or exchange but always adds the square. ediLines does the same, mapping the bool to "N" with a tiny flag lambda. An empty square still gets inserted and can be flagged new once, as before. Because WorkTables does not filter empties, neither caller's behaviour changes.

Tests should pin down that the tally counts stay the same for a log that repeats squares, countries and exchanges and includes an empty locator. The EDI "N" flags must appear only on the first occurrence of each value, with no flag for an empty country or exchange. Separately, several test files define the same makeLogStandIn helper. I'll move it into the shared test helpers as test::makeLogStandIn, which needs the Triggers and SharedState includes there, and update the callers.